The reminder component's public entry points are named after form-designer handlers (FormCreate, Timer1Timer). The dialog's widgets carry the same kind of names (ListBox1, BitBtn1, BitBtn2, move1). These names say nothing about what the methods and widgets are for. They should get descriptive names so the reminder code and its tests read clearly.

ReminderForm has two public entry points with such names. FormCreate calls RefreshAlerts and arms the timer for the first check. Timer1Timer runs one check: it returns early while an alert is shown or the view's alert is visible, or when the main window is not the active form. Both names are leftovers of a form-designer event scheme. The header comment at the top of the file and the usage example use them too. I'm renaming them to Start and OnTimer, which say what the caller does. Behaviour stays exactly the same. I considered keeping the old names as forwarding aliases, but that would leave both vocabularies in place. Every caller is inside the project, so a clean rename is simpler.

The rename has to reach the definitions and ReminderWindow's CheckNow, which calls the tick. The ReminderWindow comment saying it runs FormCreate needs updating, and so do the ReminderForm tests. In the same pass I'm giving ReminderDialog's widgets descriptive names: alertList, okButton, cancelButton and mover. I'm also updating the comment that mentions ListBox1. Its constructor now calls SetSkinFolder instead of SetSkinpath. That rename belongs to SkinnedDialog, which probably still needs a look. The existing tests, switched to the new names, should keep passing unchanged. That confirms behaviour is untouched. In particular the timer should still stay at 60000 until the first check that finds the main window active, then go to 5000.